When an Ogg stream's connection drops and comes back, the recording goes on in the same file. But the server sends the new listener a burst of pages it already sent, so the file holds those pages twice and no longer matches what the stream carried. A resumed Ogg connection should leave out pages the file already holds and go on in the same chain where it left off.

Today, when a connection restarts with the same encoding while a file is open, `connectionStarted` marks it resumed and sets `needSync_`. The Ogg path then treats what comes in as fresh and writes every page again. For MP3 a tail of bytes is kept to find where a repeat ends. For Ogg, pages carry a serial, a sequence number and a CRC, so I can match by identity instead of by bytes. `OggPage` needs to expose `sequence` and `crc` from the header. The writer keeps a bounded deque of (sequence, crc) for the last chain's serial, filled in `holdPage`. It is cleared when the serial changes, and in `closeFile`.

While resuming, a non-header page whose sequence is one past the last written one continues the chain and clears `needSync_`. A page that matches a remembered entry is dropped. Anything else means it is another stream, which becomes its own chain. Resuming is off during a pending switch, when nothing was written, and after `discontinuity`. A test should drop listeners mid-stream and check that the file is contiguous runs of what was sent, with nothing repeated.